A failed or cancelled transcode leaves a truncated file under the requested output name, and it may already have replaced a good file there. An output file should appear under its final name only when the run finishes. URLs, devices and pipes are still written directly.

Today each TAVOutputFile carries file_name as its only name, and the muxer writes straight to it. An interrupted run therefore leaves a partial file under the name the user asked for. I am giving each output a working_name: a hidden name beside the file, built from the file name, the transcoder's address and the output index, so it is unique to this transcoder and output. The file is written there and renamed to file_name once the run has finished. Doing it beside the file keeps the rename on the same filesystem. working_name stays empty, meaning the file is written directly, when the name has a protocol prefix (a colon after position 1 that is not a Unicode-path case) or names an existing non-regular file. Both tests run in WorkingName.

The opening, finishing and cleanup paths still need a look. They must open working_name, rename it on success, and delete it on failure. I am also adding packets_written per stream, counting packets handed to the muxer whether encoded or copied. It is probably there to judge whether the run produced anything before committing the rename. Tests should pin down three things: a cancelled run leaves no file at the target and no leftover part file, a successful run ends with only the final name, and URL outputs are unaffected.